The benchmarks each define their own do-nothing dialog and sound services, and those copies have already drifted: the meter-exchange benchmark answers every message with Ok, while the measuring benchmark answers No. I want one shared definition that every benchmark uses, so they run against the same quiet services.

This benchmark runs the meter link end to end: a command goes out, the simulated meter answers, and SaveRead decodes the reply into a reading. It needs a UserInteraction and a SoundPlayer, so it defines NullInteraction and SilentSound in its anonymous namespace. The measuring benchmark has its own nearly identical pair. The only difference is the showMessage answer, Ok here and No there. I will put one pair in a benchmark-only header and include it from both files. The test suite is doing the same with its duplicated readFile and writeFile helpers.

The shared NullInteraction answers No, so this benchmark's answer changes from Ok to No. I still need to check whether anything on the exchange path asks a question and branches on the reply. If something does, the benchmark would measure a different path. The new header sits outside the anonymous namespace, so the class names must not collide with anything else in these benchmark binaries. A benchmark run should still report the same exchanges per second afterwards.